The connection cache in the WinInet layer closes its least recently used connection handle as soon as a newer server pushes it out. That happens even if a download still holds that handle and is about to open a request on it. When downloads reach more servers than the cache holds, the download fails partway. A handle that has been handed out should stay open until its user is finished with it.

Right now, when GetConnection misses and needs room, it takes the last slot (kCacheSize - 1) and calls InternetCloseHandle on whatever handle sits there. The entry keeps no record of who holds the handle, so a download that got it a moment earlier is left with a dead handle. I don't want to make the cache grow or skip eviction. The LRU order and the connect count should stay as they are. The existing test checks that an idle evicted handle is closed at once.

So I'll give each Entry a use count, bumped on every GetConnection that hands out its handle. An evicted entry whose count is above zero moves to a separate evicted_ list and is not closed. A new ReleaseConnection decrements the count. On an evicted entry, it closes the handle and drops it when the count reaches zero. It ignores null and unknown handles.

Several other things have to change with it. CloseAll must also close everything in evicted_. IsCachedConnection must also recognise evicted handles, probably so CloseRequest still refuses to close them. CInetJob::CloseRequest must give its connection back. The existing cache test now has to release after each get. A new test should hold one handle while more servers than the cache holds push it out, then check that it still works and is closed after release.